When a practice is transferred to the server while another workstation holds the server tables in an unfinished save, the transfer should not hang without end. It should wait only a bounded time, then give up and tell the user that nothing was transferred because the tables are in use by another workstation, and that they should try again shortly. While it waits, the user must still be able to press Abbrechen and get the usual "cancelled, nothing transferred" message. In both cases the server must be left without any of the practice's rows.

The transfer dialog copies the local practice file into the server database, table by table. The tests cover a transfer that succeeds once, one that is refused on a named row, and one stopped before anything is written. What is not covered is a server where another session holds a lock on a target table such as "Stuhl". If the copy has to take its own lock or insert under contention, it probably blocks inside the driver for as long as the other session keeps the lock. The user sees only the Copying progress modal and has no idea why nothing moves.

The wanted behaviour is a bounded wait. If the lock does not clear within that bound, the transfer should give up, roll back, and show a warning that names the cause: "Die Daten wurden nicht übertragen.\rDie Tabellen auf dem Server werden gerade von einem anderen Arbeitsplatz benutzt. Bitte versuchen Sie es gleich noch einmal." I prefer a server-side lock timeout over a client-side timer that kills the connection. A lock timeout keeps the failure inside the transaction, so the rollback is clean and the error can be recognised and turned into that message instead of a raw driver text. The transfer code itself still needs a look to see where the timeout fits and how the lock-timeout error is told apart from other failures.

Cancelling must keep working while the transfer is blocked. If the wait happens on the GUI thread, Abbrechen could not be honoured, so the existing stop path has to reach a query that is still waiting. The result must then be the same information box that the stopped-transfer test expects, and only one message box may appear, with no second warning piling on top.

To pin this down I am adding a data-driven test with two rows, "waited for in vain" and "Abbrechen while waiting". It creates the "kavemo" database and copies in a source file holding one chair, "Stuhl 1" at "Fenster". It then opens a separate holder connection, starts a transaction, and takes LOCK TABLE "Stuhl" IN SHARE ROW EXCLUSIVE MODE. Next it runs the dialog, waits for the Copying modal with or without stopping, and clicks cmdUebertragen.

The test checks that exactly one message was shown and that it has the expected text and icon. Only after that does it roll back the holder, so the lock holds for the whole transfer. Finally it confirms that "Stuhl" on the server still counts zero rows. A scope guard removes the named holder connection even when a check fails.